When a serial port cannot be opened or configured, the user only sees a generic error dialog, and the port involved is not recorded anywhere else. Opening failures should also be reported with the specific port name, so it is clear which port failed.

Right now openPort has two failure paths. One is when CreateFileA returns INVALID_HANDLE_VALUE. The other is when configuration fails, meaning configured is false after the SetCommState attempt. Each path calls report with a fixed text and caption, and the configuration path then calls closePort. Neither path passes along portName(index), so the message is the same whatever port was tried. I want both paths to also report the failure with the port name. I'll do that through a small helper in a separate header instead of changing report's signature, since report is probably used elsewhere for messages that have nothing to do with ports.

I put the call before the existing report in both branches, so the port-specific notice goes out before the dialog. The configuration branch should still close the port afterward. The helper's implementation and its header still need writing and checking. A test should force each failure path and confirm the reported name matches portName(index) for the chosen index.